The object/point row under the remark box looks cramped. Today the object combo box and the point field share one line, and the point field is capped at a narrow fixed width, so longer point names get clipped and the labels don't line up with anything. I want the object and point inputs laid out neatly, each with its label aligned and each field getting the available width.

In setUpHistory I build a row widget inside groupBox_Remark with a QHBoxLayout. It holds objectLabel, objectBox (stretch 1), pointLabel and pointEdit, and pointEdit has a maximum width of 120. The combo box takes whatever space is left. The point field stays narrow even though its max length comes from history::kPointLength, and that length may not fit in 120 pixels. I could raise or drop the width cap, but both fields would still compete for one line. Stacking them fits better. I'll switch the row to a QGridLayout: labels in column 0, fields in column 1, object on row 0 and point on row 1. Column 1 gets stretch so the fields fill the width, and the labels line up by themselves. I'll drop the maximum width on pointEdit, and with it the QHBoxLayout include. The QGridLayout include is already there. The row still goes into the remark group's grid at (1, 0), and zero margins stay.

The .ui file and any object-name lookups shouldn't need changes, because the object names stay the same. A test would check that comboBox_Object and lineEdit_Point still exist under the remark group, that they sit in the same column on separate rows, and that the point field is no longer capped at 120 pixels.